The dedicated server's UDP loop builds only on POSIX systems. It pulls in POSIX socket and signal headers, waits in ppoll with a signal mask, closes the socket with close(), and ignores SIGPIPE from main. The server should also build and run on Windows with the same behaviour. It should answer datagrams, tick once a second while there are bots, and stop cleanly on a "quit" command. It should also stop on a stop request: SIGINT/SIGTERM on POSIX, and Ctrl+C or Ctrl+Break on Windows, which is the stop the supervisor sends there. The POSIX behaviour must stay exactly as it is.

Today the loop leans on POSIX in several places. blockStopSignals blocks SIGINT and SIGTERM and installs onStopSignal, then hands back a wait mask. serve passes that mask to ppoll so a signal only lands while the loop waits, which closes the gap between checking stopRequested and sleeping. answerOneDatagram reads with MSG_DONTWAIT. bindUdp opens the socket with SOCK_CLOEXEC and reports errors through strerror(errno). main ignores SIGPIPE and calls ::close. None of this compiles against Winsock.

I want to avoid scattering #ifdefs through serve. The platform-specific parts should each live in one place: the error text, closing the socket, the receive flags, and the wait with its signal handling. I'll make a small StopSignals class. Its constructor installs the handlers, and a wait(socket, timeout) method returns 1 when the socket is readable, 0 on timeout or interruption, and -1 on error. On POSIX the class keeps waitMask as a member and does what the current code does: it converts the duration to a timespec, calls ppoll, and treats EINTR as 0. serve then just computes the time left to nextTick when hasBots() is true, passes null otherwise, logs "poll failed: " plus socketError() on -1, and answers a datagram on 1.

Windows has no ppoll and no atomic signal mask. Ctrl+C and Ctrl+Break run the handler on a separate system thread and cannot interrupt WSAPoll. So I cap every wait at 200 ms and let the loop notice stopRequested on its next pass. The handler also covers SIGBREAK, since that is what tarnctl sends. I could wake the poll with a self-pipe or an event, but that adds plumbing for a fifth of a second of latency. With no bots the timeout is still null, and the Windows wait turns that into the 200 ms cap instead of blocking forever. I round the milliseconds up with ceil so a sub-millisecond remainder does not turn into a zero-timeout spin. Winsock has no MSG_DONTWAIT. The read only happens after the poll reports the socket readable, so flags of 0 are fine there. recvfrom and sendto take int lengths on Windows, so I cast the sizes and hold received in auto.

WSAStartup has to run before any socket call. On POSIX, ignoring SIGPIPE also belongs to process setup. I'll expose a prepareProcess() that main calls first, and a closeUdp() that main uses in place of ::close. This keeps the header free of platform types. On Windows, socket() returns an unsigned SOCKET that I squeeze into an int, mapping INVALID_SOCKET to -1. The rest of the code already treats socket handles as int, and this keeps that interface. I also drop SOCK_CLOEXEC on Windows.

Other parts of the work are separate. The supervisor needs its own way to send the stop and to watch for it, and the registry store needs Windows-friendly file handling. The header comment should mention Ctrl+C and Ctrl+Break.

For tests, I'd like to confirm three things on both platforms. First, a "quit" datagram makes serve return 0. Second, a stop request makes it return promptly, within about 200 ms on Windows, both with and without bots. Third, ticks still arrive about once a second while bots are present. On POSIX I'd also check that a signal sent just before the wait is not lost. bindUdp should report a readable error for a bad address or a port that is already in use.